Some tests name local variables `spec` (a template-spec lambda parameter and a power-loss loop binding), which probably collides with or shadows another `spec` in scope. That risks confusing readers and tripping shadowing diagnostics. These locals need distinct names, with test behaviour unchanged.

Today the `parse` lambda in ATemplateNamesAWholeTableOnlyWhenItsLinesCoverEveryByte takes a `const zvfix::BoardTemplateSpec& spec`. It passes `spec.Text()` to ParseBoardTemplate with the signature and BRDTPL_MAX_TABLE_SIZE, expects success, and returns the parsed BoardTemplate. The power-loss test destructures `moments` into `[moment, spec]`, reads `spec.moment == "during"` and hands `spec` to `Point`. The name `spec` probably clashes with another `spec` visible in these scopes, so a shadowing warning or a misread is likely. I still need to confirm exactly what it collides with.

I rename the locals rather than the other `spec` or silence a warning, because that is the narrowest fix and touches only test code. The lambda parameter becomes `text`, since only its `Text()` is used. The loop binding becomes `loss`, since it is a PowerLossSpec. Every use inside each scope must follow: the `Text()` call, the `moment` comparison and the `Point` argument. Otherwise the build fails or picks up the outer name. No new test is needed. The existing tests must pass unchanged, and a build with shadowing diagnostics should be checked for remaining warnings.